When the game saves while the editor is replacing the save, the editor tries to put the game's file back. If that swap back fails, the game's save is left under the editor's temporary name (king1.sav.velmora-XXXXXX). A later write then sweeps old temporary files beside the save and deletes it, so the player loses a save they never touched. The game's save must never be left where that cleanup can take it. It should go back into place if it can. Otherwise it should be kept under a name of its own beside the save, and the write reported as failed.

Today `FileIo::Swap` exchanges the temporary file with the save and then checks whether the file it displaced still matches the expected stamp. If the game saved meanwhile, it exchanges back. If the game saved once more since the first exchange, it exchanges a second time so the newest file returns from the temporary name. Either exchange can fail. In both places the code just returns `SystemFailure(errno)`, and the game's file stays under king1.sav.velmora-XXXXXX. Nothing marks it as the game's. `ReplaceAtomically` begins every write by removing this editor's temporary files older than a minute, so the next write after a minute deletes a real game save.

I'll route both failure points through one new helper, `KeepGameFile(temporary, target, written, error)`. It first tries a plain rename of the temporary over the target. This is allowed only when a `stat` of the target shows the inode `written`, meaning the target is still the editor's own file. Renaming over anything else would destroy another game save: after a second game save, the target holds the game's older file, and the newest one is in the temporary slot. If that rename works, the outcome is the same as a successful swap back, `kChanged`. Otherwise the game's file moves to target + ".game-" + the temporary's six-character suffix, via `renameat2` with `RENAME_NOREPLACE` so it clobbers nothing. The sweep only matches the ".velmora-" mark, so this name is never swept. The original errno is still reported as the failure. If even that rename fails, the file stays under the temporary name. Nothing more can be done there, and the failure is still reported. I'll put the new mark next to `kTemporaryMark` as `kKeptMark`.

In the kept-aside case the editor's bytes remain in the save while the game's file sits beside it. That breaks the promise in the `ReplaceAtomically` comment that a failure leaves the target unchanged and no temporary file behind. So the comment needs this one exception spelled out, and `KeepGameFile` needs a comment saying why the file must leave the temporary name.

The test drives `CommitPatch` with a test `GameIo` that can fail a chosen exchange or the rename. It also has a hook that writes a game save and renames it over the save just before exchanges 1 to n. It covers three cases:
- One game save, the swap back fails, and the rename works. The result is `kChangedOnDisk`, the game's save is in place, and nothing is kept aside.
- Same, but the rename fails. The result is `kWriteFailed`, the editor's patch is in place, and the game's save is kept aside.
- Two game saves, with the third exchange failing. The rename must not be used, because the target is the game's first save and no longer the editor's file. The first save stays in place, the newest is kept aside, and the result is `kWriteFailed`.

In every case no temporary files may remain. At most one king1.sav.game-* file should exist, and it must hold the right bytes. Finally, I'll age the kept file by an hour and run another successful commit, to show the sweep leaves it alone.